On the statistics page, a Clear that the device rejects or never acknowledges (for example, a wrong write community, so the request times out) leaves the page in a bad state. The counters should stay exactly as they were, not show zeros, and the status bar should keep the reason, such as "timed out". The tab's Clear button should be usable again afterwards.

Right now `OnWriteDone` only resets `clearFlag_` when the result is non-zero and then always calls `RefreshTab(CurrentTab())`. Dropping the flag keeps zeros from showing. But the refresh runs anyway, and after a failed write it probably just times out again against the same unreachable or uncooperative agent. It can also overwrite the status text with a different message, so the user loses the actual reason the clear failed. On failure I want to clear the flag, mark the tab not busy with `SetTabBusy(CurrentTab(), false)` so its buttons come back, and return without refreshing. The counters already on screen are still correct, because nothing changed on the device.

The test points the session at a write community the simulator ignores. It clicks Clear and waits for "timed out" in the status text and for the page to go idle. It then checks three things: Clear is enabled again, the first ethernet counter is still the large pre-clear value and not zero, and a manual refresh afterwards also shows no zeros. That last check pins down that a stale clear flag cannot leak into a later refresh.